Opening a damaged or cut-short settings file should name that file to the user without its folder, just as the window caption does. Today only the caption can strip the folder, and only in its own code. Plain "Сохранить" also needs to write to the current file under exactly its name. The only save path now is "Сохранить как..", which may append ".dat", and a current file with no extension would then be saved elsewhere.

Right now `MainWindowCaption` strips the folder inline with `substr(NameStart(...))`. `NameStart` sits in the anonymous namespace, so nothing outside this file can reuse it. The settings reader is gaining a damaged-file message, "Файл <name> повреждён…", which needs the same bare name. So I'm lifting that expression into a public helper declared in the header, and the caption calls it too. That way there is one rule for where a name starts, and it counts both separators because names can come from either platform's dialogs. The reader will probably include this header to build its message. I'd rather do that than copy `NameStart` a second time.

`SaveSettingsAs` mixes two steps: `WithDatExtension(chosen)` and then the save plus its error report. A plain save to `CurrentFileName` must not change the name, so I'm splitting out a save-to-exact-path function that reports failure through `feedback.Error`. `SaveSettingsAs` just calls it after adding the extension. Tests should check that the exact-path save keeps an extensionless name as it is. They should also check that both separators give the bare name, in the caption and in the damaged-file message.